The liquidation search screen for payment orders keeps its own copy of logic that the other payment-order search screens also repeat. This covers reading and saving the grid sort order, the click-a-title sort cycle, the "Localizar" search boxes, forcing typed text to upper case, checking the date range before filtering, and running the parameterised totals query. These copies already differ in small ways, and every fix has to be made several times. I want this screen to share that behaviour with its sibling screens while working exactly as it does today.

Right now Tfrmpesqopsliquidacao does everything by hand. The constructor reads OrderBy and CampoIndex from the ini file, trims them and upper-cases them. If the field is not one of m_colunas, it falls back to DATA with ASC, and it clears any order other than ASC or DESC. A textEdited lambda upper-cases elocTexto and keeps the cursor position. buildLayout creates elocTexto, elocData and eLocLista, sets their minimum width to 200 and puts them in a margin-free row. escolherLocalizador picks the box from the field type and fills the list from EditNome when the field is NOME. Filtrar warns about an invalid start or end date and focuses it. AtualizaTotaisLiquidacao turns the pairs in c.parametros into a QVariantList for ExecutarSql. tituloClicado runs the ASC, DESC, none cycle itself. gravarConfiguracao writes both ordering keys.

TFrmPesqOP and TFrmPesqOPFavorecidos carry the same blocks, sometimes with small differences such as a width of 180 or the Favorecidos validation rule. The helpers they are moving to are CriarLocalizador, CaixasLocalizador, EscolherLocalizador, DatasValidas, Maiusculas and ProximaOrdem, plus lerOrdem and gravarOrdem for the ini keys. This screen should use the same helpers. I could pull out only the widget helpers and leave the sort cycle local, but the ordering is where the copies drift most, so it should move as well.

The mapping is mostly direct. CriarLocalizador(200, this) keeps the object names and the width, and eLocLista->setEditable(true) still runs afterwards. EscolherLocalizador receives EditNome only when CampoOrdemGrid is NOME and nullptr otherwise. Because the helper computes lista as "not a date and a value source was given", the NOME rule is now expressed by what I pass in. DatasValidas uses the literal "Atenção" as its title. I should check that this matches kAtencao so the warning looks the same. Maiusculas connects with the line edit as the context object instead of the form, which is harmless because both have the same lifetime. lerOrdem gets a lambda over m_colunas and the default DATA. The totals query calls ExecutarConsulta from consultasql.h with c.parametros directly, so the include has to be added. I still need to confirm that ExecutarConsulta binds the values in the same order the old loop produced. kConfLocais stays in this file because the date keys still use it.

The sort cycle needs the most care. The old code did several things in order. For a new field or an empty order it set ASC and stored the field and column. Clicking again went to DESC. A third click cleared the order and reset the field and column to DATA. After any of these, it restored the style of the previous title when it differed from the clicked column, and it only acted when TbLiquidacao was open. My plan is to keep the isOpen guard here and pass cicloTitulo the grid, the position, the field, DATA as the fallback and DATA's grid position. I still need to check that cicloTitulo calls sortBy with the empty order on the third click, updates ColunaOrdemGrid and resets the previous title style exactly as before. The early return for columns outside m_colunas and the escolherLocalizador call afterwards stay in tituloClicado.

There are a few edge cases. An ini value naming a column outside the list must still fall back to DATA with ASC. A garbage order must become empty. The DATA fallback column could be missing from the grid, in which case the position is negative and should not be styled. If the totals query returns no row, the values should still come out as zero.

Tests should pin down the following. Loading the configuration should handle valid, unknown and malformed ini values. Title clicks should step through ASC, DESC and none, come back to DATA, and reset the previous title's style. The locator should show the date box for date fields, the list filled from EditNome for NOME and the text box otherwise. Filtrar should stop with a warning and focus the bad date. Typing should be upper-cased with the cursor left where it was. The totals should match what the old parameter handling produced.